The `lote` command is one long function. It parses `--tarefas`, runs the worker threads that check and format each declaration, hands the results over under a lock, and prints them in declaration order with a progress bar. All of this sits in a single body of shared locals and an inline lambda, which makes it hard to read, review or change without risk. I want it split into clearly separated parts with the same behaviour as today: same output order, same messages, same handling of Ctrl‑C, JSON, HTML and progress.

Today `Lote` does everything inline. It reads and validates `--tarefas` (an integer from 1 to 256, with the same usage error otherwise) and sets up SIGINT. It then declares a mutex, a condition variable, a map of finished results keyed by index, an atomic next index and an in‑progress counter as locals. One lambda captures all of them by reference and serves as the worker body. The main thread then loops. It waits up to `kEspera` for the next index, drains the contiguous run from the map, prints it, updates `Resumo` and the progress bar, and keeps the checks when `--html` is given. Reading this means tracking which local belongs to which side of the hand‑over. The lock discipline is spread across the lambda and the loop, which makes it the easy thing to break.

I plan to keep the algorithm exactly as it is and give it shape. The `--tarefas` parsing becomes a small function that returns the count. The shared state and its three lock‑holding steps go into one class, along with the worker loop and the printer's "give me the next ready ones" call. These steps are taking a slot, giving it back when the indices run out, and delivering a result. The class owns the mutex, the map, the counters and the printer's index, so the lock is only ever touched inside it. Printing, counting, progress and keeping the checks for HTML become a separate function that takes the hand‑over object and returns the `Resumo`. `Lote` is left with options, signals, starting threads, joining, and writing the summary and report. The `Pronta` struct, the batch size and the wait constant move into the anonymous namespace with the rest, since nothing outside needs them.

I considered moving to a different structure, such as a proper queue or futures per declaration. I decided against it. The current design is deliberate: it wakes the printer per batch rather than per line, keeps memory bounded by printing as soon as the next index is ready, and never holds the lock while checking or formatting. A pure restructuring keeps that reasoning intact and reviewable. The comments about batching and about the lock move with the code.

I need to check a few details. The end condition must stay equivalent. Previously it compared `impressa + lote.size()` before advancing. Now the printer's index advances first and the comparison uses it directly, which is the same value. The interrupt case still ends only when nothing is in progress and the map is empty. Every index handed out below the next counter is either delivered or still held, so no gap can stall the printer. With zero declarations, one worker is still started. It finds index 0 out of range, gives its slot back and leaves. The printer's wait times out and it ends at once because 0 ≥ 0. The worker still releases its per‑thread state after its `ControleConsistencia` goes out of scope, then notifies under the lock.

One ordering detail changes. On a terminal, the final newline on stderr is now written by the printing function, before the workers are joined and SIGINT is reset, instead of after. That should make no visible difference, since all lines are already printed by then. The `isatty` call now runs inside the call to the printer rather than before SIGINT is installed, which is equally harmless. The interrupted flag is computed from the hand‑over object's printed count.

Tests should pin down the observable behaviour. Output must come in declaration order with several workers. The `--tarefas` rejection message must stay the same for 0, 257 and non‑integers. An empty declaration list must finish promptly with a zero summary. JSON and text summaries must report interruption only when not everything was printed. The HTML report must receive every printed check in order.